The snow group's slider step count is a constant named `SliderSteps` in the file's anonymous namespace. The uncertainty panel's source defines a constant with exactly that name in its own anonymous namespace. When those sources are compiled together in one translation unit, as a combined or unity build probably does, the two definitions clash and the build breaks. Each constant should have a name that says whose it is, so the sources build together. The sliders must behave exactly as they do now.

The snow group maps its two spin boxes onto sliders that run from 0 to a step count of 1000. The single step is a hundredth of that count and the page step a tenth. `PositionOf` turns a value into a slider position by clamping value over top to the unit interval and scaling it by the count. The two slider lambdas go the other way: `FactorTop` or `SnowWeightHigh`, times position, divided by the count. The uncertainty panel has its own anonymous-namespace constant, also called `SliderSteps` and also 1000. Two anonymous namespaces in separate files never meet. In a merged translation unit they are the same namespace, so the second definition is a redefinition.

I could move one shared constant into a header that both files use. But the two sliders are not conceptually tied: the snow sliders and the behavioural-threshold slider only happen to use the same resolution. Coupling them would invite one change to drag the other along. A file-specific name is the smaller fix. I name this one after the snow group, and the panel's constant gets its own behavioural name. Every use here has to follow: the range, both step sizes, the clamp-and-scale in `PositionOf`, and the two slider handlers. The value stays 1000, so no position or value changes.

Other names that are common across files should probably get a look for the same clash. `TParameter` is apparently being renamed alongside this. A test hardly applies beyond the build itself. A check that the factor and weight sliders still reach 1000 at their top values and map back to `FactorTop` and `SnowWeightHigh` would confirm nothing moved.